Another device on the LAN that sends keep-alives (empty datagrams, or ones starting with a zero byte) can stall the boards. When the plugin meets one of these while polling the LAN, the LAN's turn ends at once, and board requests queued behind it wait for later cycles. Such datagrams should be dropped quietly so that requests behind them are still answered in the same cycle. They should also still count toward the per-source limit on messages taken per cycle.

Today LanTurn receives one datagram and returns false if nothing is waiting. Otherwise it hands the datagram to HandleLanDatagram and returns msg.recsize > 0. The seam drops empty or zero-leading datagrams, which leaves recsize at zero, so LanTurn reports "no more LAN input" even though more datagrams are queued. A peer that sends keep-alives between board requests can therefore push those requests out a cycle each time. The cause is that "nothing useful was parsed" is treated the same as "nothing arrived". The fix is for LanTurn to return true whenever a datagram was taken. Only a negative result from ReceiveLanDatagram should end the turns. I keep the drop inside the seam rather than looping inside LanTurn, so each keep-alive stays one turn and still counts toward the per-source bound. That bound is what keeps a flood of them from holding a cycle.

The test needs two parts. First, interleave twenty keep-alives, alternating empty and "\0ping", with twenty "~n" requests, and expect all twenty answers after a single cycle. Second, enlarge the socket buffer, send kMaxMessagesPerSource empty datagrams and then one request. Expect no answer after the first cycle, because the bound ends the turn, and exactly one after the next.